Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the repBens member initializer in the bens/debts fixture, and the static_assert on dividas.recuperar in the find-by-code test. Include lists are out of alphabetical order in places. Bring the tests back to the house style so the format check passes and later edits give clean diffs. No behaviour should change.

In this test file, the CadastrosBensDividas fixture declares repBens on a single line that is too long. Its neighbour repDividas is already wrapped after the equals sign. The second static_assert in FindByCode, the one comparing the type returned by dividas.recuperar with std::shared_ptr<Colecao<FichaDividas>>, also runs past the limit. So I will break repBens after the equals sign, the same way repDividas is broken. I will wrap the static_assert argument onto an indented continuation line, which is what the formatter does. I am not changing any tokens, so the types, the shared_ptr ownership and what the asserts check all stay exactly as they are.

This is not only a problem in this file. The same over-long repBens member appears in another fixture. There are also include blocks out of order, long AtivarPendencia calls with Pendencia arguments, a one-line helper function, and template headers that the formatter wants merged onto the class line. I will fix those in the other test sources in the same pass rather than editing each one by hand. The checks are that everything still compiles, the static_asserts still hold, the suites pass as before, and the format check reports nothing.